Today every child process dies with the process that started it. That is right for most children, but wrong for a recording FFmpeg: if the engine is killed mid-recording, FFmpeg is killed too and the Matroska file is lost, often without even its header. I want a way to start a child that is left to finish when its parent dies. It should end on its own once its input closes, even if the thread that started it ended long before.

The existing ChildProcess test ChildrenDieWithTheProcessThatStartedThem shows that children are torn down with their parent, even children started from a thread that has already ended. The camera's record path spawns FFmpeg with default streams, so the same rule applies to it. The cause of the lost file is the kill itself. Sending SIGTERM instead would not be enough, because FFmpeg gives up without a file if it is still opening its input. So the child must not be signalled at all. The parent's death should instead close the child's standard input, and the child finishes by itself at end of input. That needs a new per-spawn choice in the stream options, which Camera::record would pass through record_streams(). The kill-on-death mechanism is probably tied to the spawning thread, and it still needs checking that the finish option is not tied to that thread.

In the test harness I'll add a "finisher" that prints "ready", drains stdin, then prints "finishing". I'll also add a "spawn-finisher" that starts it from a short-lived thread, keeps its stdin pipe, and prints "started <pid>". The test reads both lines in either order, because the finisher shares the pipe. It then kills the parent and expects the kill status. It reads the rest of the output on an async thread so that a finisher that never ends can still be killed. Finally it checks that the pid ends within 10 s and that the remaining output is exactly "finishing\n".